When one calendar fails to load during a sync, the month should keep only that calendar's old events. Today it can also keep the old events of other calendars that share its token, probably an account's, so those calendars are not properly refreshed.

Right now `loadEventsOfSources` collects the failed sources as `CalSourcePtr`s and passes them to `CalMonth::removeEventsOf`. That call builds a `SourceSet` and keeps an event if its source is the same object, has the same non-empty token, or has a listed identifier. The pointer test never matches, because the back end makes its calendars anew each time it lists them. The token test is too broad: calendars that share a token are probably all the calendars of one account. So one failure spares every sibling calendar's stale events, which then sit beside the freshly loaded ones.

I'll gather the failed calendars' identifiers into a `QSet<QString>` and have `removeEventsOf` match on identifier alone. Events of other origins, and events with no source, behave as before. `removeEventsFromSources` still needs the pointer-or-token test, so I'll inline it there and drop `SourceSet`. The old code skipped empty identifiers and the new one doesn't, so I still need to check that back-end calendars always have one. A test should sync two calendars with one token, fail one, and check that only the failed calendar's old events survive.